CSignal::Event::Wait always puts the waiting thread straight to sleep on the condition variable. A request and its reply cross between threads in a few microseconds, but waking a sleeping thread costs more than that, so every round trip pays a wake-up. Waits should catch an event that is set almost at once without sleeping. What Wait returns must not change.

Today Wait takes mLock and, if there is a listener, waits on mChanged until mSet is true or the time runs out. Set takes the shared lock, sets mSet and notifies everyone. Every wait with a nonzero limit therefore ends in a kernel sleep and wake-up, even when the reply comes microseconds later. I want to watch the event briefly before sleeping. To do that without the lock, mSet needs an atomic copy. Set stores it with release ordering and Clear resets it.

The spin is only a fast path. After it, Wait still takes the lock and reads the real state, so its result is unchanged and a Set that finishes during the spin is done with the event before Wait returns. A wait of 0 skips the spin. A negative wait spins the full SPIN_MICROSECONDS. A positive wait spins for the lesser of that and its own limit. Each round calls sched_yield, because on a busy machine the thread that will set the event may need this processor. The header needs <atomic> and <chrono>. A test should check that a wait on an event set during the spin returns true, that a 0 wait still only looks, and that a wait with no listener still returns false.